The host test that checks the host answers "are you there" also checks that a removed player is kept out. That second check overlaps with a test that already runs the real programs. In-process it has to accept that a barred connection may be closed before it is seen connected, so it adds timing sensitivity to a unit test. Trim the unit test so it covers only the per-seat answer. Point readers to the end-to-end test that covers removal.

Today the test TheHostAnswersWhoeverAsksAndKeepsARemovedAddressOut does two jobs. First it has a spy and the joined players send CMD_areyouthere and checks who gets CMD_iamhere. Then it calls server.disconnectsock(2) and waits for bob's CMD_goodbye+removed. It connects a fresh TestClient from the same address and expects CMD_goodbye+barred, a close by the peer, no seat given, and a log line containing "removed from this table". The comment on connectTo already says the socket may be closed before it is seen connected. That is the fragile part: it depends on how the in-process event loop orders accept and close.

Removal is exercised with the real programs in removal_test. Rather than harden the in-process version, for example with longer waits or by polling the socket state, I drop the removal half here and keep the answering half. The test is renamed TheHostAnswersWhoeverAsksForHisOwnSeatOnly to say exactly what it still checks: a spy gets an answer even before logging in, and a seat holder asking for another seat gets nothing within 300 ms. The file's opening comment also stops promising removal coverage and says where it lives.

The unchanged answering assertions are what the test should pin down. I should still check whether log or waitUntil are used anywhere else in this file once these lines go, so nothing is left unused. I also need to confirm that removal_test really asserts the barred goodbye and the log message, so no coverage is lost.